Opening images from a folder whose name is not valid UTF-8, such as a legacy-encoded Cyrillic folder, fails or goes to the wrong place. The album page converts file and folder names to and from std::string as UTF-8, which mangles such names. File names should survive the round trip byte for byte, so that any file the system can name can be loaded, and the remembered image folder should point at the real folder.

Right now ToolButtonImageOpenClick hands shell_.ImageFolder and RememberedOpenFolder() to PixOpenDialog through toStdString(). LoadFiles then rebuilds shell_.ImageFolder from report.LastName with QString::fromStdString. Both directions assume UTF-8. The std::string names, however, go to the engine as file-system bytes. A name whose bytes are not valid UTF-8 gets replacement characters on the way in, and a different byte sequence on the way out. The fix is to use QFile::encodeName and decodeName at every crossing between QString and std::string, since those follow the local 8-bit file-name encoding.

This has to match the dialog side: PixOpenDialog and PixSaveDialog also need to decode their initial folder and encode the names they return. The same rule applies to the assembly page's save folder and to the capture page's project name and messages. The image loader then probably needs to open files by their raw bytes, not through a QString path. A test should load an image from a folder with a non-UTF-8 name. It should check that the file loads and that ImageFolder, decoded again, gives back the same bytes.